When a send has to wait for its receiver, the sender only looks again every 300 ms. A receiver that polls its queue often can therefore have its answer held up by almost a whole long sleep. Sends should notice a receiver within a few of its polls, while still giving up after the same total wait as today.

Today GPPIPCManager waits for a receiver in cWaitSteps of cWaitStepMs: 11 steps of 300 ms, which gives up after about 3.3 s. That coarse step is where the latency comes from. A receiver that drains its queue quickly is still only seen at the next 300 ms tick, so every handshake can cost up to a full step. I want to keep the overall budget and make the step small. So I set cWaitStepMs to 10 and derive cWaitSteps as 3300 / cWaitStepMs. That keeps the 3.3 s bound in one place, and changing the step later does not silently change the budget.

A comment records the intent. The cost is 330 wakeups at most per waiting send. That is probably fine, but I should check how the wait loop uses these constants and whether anything else reads cWaitSteps directly. cListeningPollMs and cListeningWaitMs stay as they are. A test should check that a send to a live receiver answers well under 300 ms, and that a send to an absent receiver still gives up after about 3.3 s.